Printer-status boxes ("Sem Papel", "Com Papel", "Fora de Linha", "Conectada") get their red/black colour and text set by hand at every call site. That pairing repeats and can drift between screens. The text box should let callers show a state word with its alert colour in one call.

Right now CaixaTexto only offers PoeCor and setText separately. Both Cupom::VerificaImpressora and Form1::PaperEnd repeat the same two-step sequence with kVermelho or kPreto in every branch of their checks on the state character. A caller that updates the text but forgets the colour would leave a stale red or black. I want one method on the text box that takes the word and an alert flag, and paints red when the flag is set and black otherwise. The colour constants probably live in janela.h, so the .cpp now has to include it.

The callers then turn into boolean expressions. In Cupom the later "1" check still overrides the paper message and clears pronta, and that ordering must stay. A test should check that alert true gives kVermelho with the word and false gives kPreto.